Nested recipe runs, such as those a loop starts for each file, have no way to receive starting values. A loop's item path and item name cannot be handed to the inner run as plain variables, and a file name that looks like a placeholder risks being expanded. Inner runs also lose track of when the outer run started, so their steps cannot tell older files from new ones. Long steps cannot report per-item progress such as "file 12 of 300". Separately, a recipe whose next links form a circle runs forever and its result list grows without bound. That should stop with a clear error that says how to fix the recipe.

Today RunJSON takes only a context and the recipe bytes. It parses and repairs the workflow, then calls RunWithProgress with a null progress function. RunWithProgress builds a fresh pipelineContext from store_ and walks tasks by following next links until current is empty. The only ways out of a circular route are cancellation or a task that has no next. ProgressFunc is a single callback on TaskResult. MakeRecipeExecutor forwards just the context and the recipe to RunJSON, so a nested run starts with no variables at all.

For inputs, I take a handlers::RunInputs, a vector of name/value pairs. I set each pair on the pipelineContext through pc.set before the first step. Because they go in as stored values rather than through any resolve path, they are never scanned for placeholders. That is the point: a file named with braces keeps its name. The executor signature gains the inputs argument, and RunJSON and RunWithProgress take it with a default of empty, so existing callers keep compiling. Test callers of the executor need an extra {} argument.

For progress I turn ProgressFunc into a struct with two members: step for task results and item for handlers::ItemProgress. A templated converting constructor keeps plain lambdas on TaskResult working, which is why the existing test that passes a lambda still builds. A nullptr constructor covers the old null call sites. Call sites change from progress(...) to progress.step(...), guarded on step being non-empty. When item is set, I hand it to the pipelineContext via setItemProgress so a handler's ReportItem can reach it. That member probably still needs adding in the pipeline context code. RunJSON now passes its progress argument through instead of nullptr.

For the start time I rename the parameter to outer and derive ctx. If outer.RunStarted() is already true I keep it. Otherwise I stamp it with sysutil::FileClockNow(). Nested runs inherit the outermost start this way, which is what "older files from new" needs. A per-run restamp would make every inner run think everything before it is old. RunStarted and WithRunStarted on Context still need checking or adding.

For the endless loop I count visits at the top of the while loop and compare against kMaxStepVisits, 10000, declared in the header. Once the count passes the limit I set result.error to the message naming the limit and suggesting run_if or an on_success exit, log it, mark ended_early and break. Because the check comes before running the step, exactly kMaxStepVisits task results are recorded. I put it ahead of the cancellation check. A depth-style cap on distinct tasks would not work, since legitimate loops revisit tasks. A fixed visit budget is simple and large enough for real recipes.

Tests should pin down several things. A two-task a→b→a cycle must end unsuccessfully with exactly kMaxStepVisits tasks and the exact message. A loop whose second step is skipped by run_if must end successfully after two tasks. The cancellation test can no longer rely on a 200ms sleep, because the visit limit might be hit first. I rewrite it so the stopper waits until five step callbacks have been seen and the callback blocks until cancel, which gives an exact count of five. A further test should show that inputs containing placeholder text come through unexpanded.